Desk alert conditions can't take into account which symbols a headline is tagged with. The forwarder already has those symbol ids when a headline arrives, but the desk-alert watcher never receives them. Alerts that depend on a headline's symbols need to see them.

Right now `ViewEventForwarder::RegisteredDelivery::OnNewHeadline` passes `symbols` to each view's `RecvNewHeadLine`. It calls the watcher with only the `CHeadline`. So `DeskAlerts::NewHeadline` loops over its conditions and calls `MatchesWarning(condition, headline, story, now)` with nothing about the headline's symbols. The data is already in hand at the forwarder and gets dropped at the watcher boundary. The headline object probably doesn't carry the symbols itself; otherwise the views wouldn't be given them separately.

I'll widen the `HeadlineWatcher::NewHeadline` interface to take `const CString& symbols`. I'll document it as the tagged ids joined by ",", the same string the forwarder already holds. `DeskAlerts` passes it straight into `MatchesWarning`. `MatchesWarning` needs an added parameter, and its own symbol matching still needs a look. That matching has to split on commas and cope with an empty string. Any other `HeadlineWatcher` implementations and test fakes have to be updated as well. A test should feed a headline with a known symbols string and confirm that a symbol-based condition fires or doesn't as expected.